The MirrorSet tests contain two copies of the same loop. It repeatedly picks a mirror for a URL, marks the result as tried, and records the order until no mirror is left. One copy sits in the choices test's 'a' step and the other in the addresses test. Keeping them in sync is error-prone. The tests should express the full failover order in one shared place while checking exactly the same behavior.

Right now the 'a' case in MirrorSetTest::choices opens its own block. Inside it, it builds a QSet of tried places and loops over set.pick(url, tried) until pick returns a negative value. Each picked place goes into tried, and the places are joined with '.' into a string such as "0.2.1". MirrorSetTest::addresses runs the identical loop with a variable named next and compares the joined string to firstChoices. Both copies describe what a single transfer would try, in order. If that concept ever changes, for example in how exhaustion is signalled, two copies have to be fixed.

I'll move the loop into a free helper in the anonymous namespace next to makeSet. It takes the MirrorSet by non-const reference, since pick is probably non-const, plus the URL, and returns the joined string. The 'a' case then collapses to a single line and no longer needs braces for its local variables. The addresses test compares the helper's result directly. The termination condition (place >= 0), the insert-after-pick order and the '.' separator must stay exactly as they are, so expected strings in the data tables don't change. No new test data is needed. Both tests should still pass with their existing rows, which confirms the refactor keeps behavior the same.